Opening a large library stalls the window. Each time the document list lays its rows out, it measures every row's texts to find its height, so tens of thousands of rows freeze the event loop. Now that the whole library is read after a first page is shown, there are two more faults. The list, sidebar, data pane, privacy settings and review banner show partial counts and can flash an empty state. When the whole library arrives, the list loses the row the user had scrolled to. Start should stay responsive, show no misleading numbers, and keep the user's place.

Today `DocumentRowDelegate::sizeHint` calls `wrapsOf` for every row the view asks about. On a row's first visit, `wrapsOf` builds the row's texts and measures each line's natural width; the result is cached by entry id in `natural_`. The cache spares repeat work, but the first layout after the library arrives still measures every row. That pass is the long busy stretch at start, and the cost grows with the library. Painting already works only on the rows in view, so layout is the real bottleneck.

I keep exact heights where they matter and estimate the rest. Rows in the first screens and near the current row are always measured: I take `kEager` rows from the top and on each side of `currentIndex`, because that is where the view shows or scrolls to. Every other row not yet in `natural_` gets an estimate, the height most measured rows have so far. I count this per wrap pattern in a small `seen_` array, updated in `wrapsOf` when a row is first measured. If nothing has been counted yet, the estimate falls back to `heights[0]`. I considered a uniform-item-sizes shortcut in the view, but the rows really differ in height, so that would be wrong. I also considered measuring everything on a worker thread, but the font metrics belong to the GUI thread.

A row laid out at an estimate is remembered in `laidOut_`, indexed by row, and it gets corrected in two ways. In `paint` I measure it and, if its height differs, emit `sizeHintChanged` for that index, so the view relays at once. An idle zero-interval timer also walks the rows in slices capped at `kSliceMs`, checking time every 16 rows. It settles estimated rows, and at the end emits a single `sizeHintChanged` on row 0 if any height moved, so a long library costs one relayout rather than thousands. `measureSlice` relies on `width_`, which `sizeHint` sets before it starts the timer.

Because `laidOut_` is indexed by row, it goes stale whenever rows shift. The model therefore needs a counter that changes on a reset and on every row insertion or removal, but not on in-place changes, which keep positions. The delegate's `follow` compares that counter, then clears `laidOut_` to the new row count and restarts the idle walk. The same `follow` also takes over the existing texts check on `natural_`, and every path calls it first.

The list also has to cope with the first page. Until `libraryComplete()`, the subtitle is empty and the empty state stays hidden; `shownEmptyState` follows suit. The other panes that show counts need the same guard, and the sidebar passes no count until then. To keep the user's place, I record the top row's id on each scroll while the first page is shown. I read it at scroll time because by the next rebuild the rows may already be stale. When the whole library replaces the first page, `rebuild` scrolls that id to the top, but only when nothing is selected, since `followSelection` otherwise decides the position.

A test should start with a library larger than its first page and hold back the whole read. It should check that only the first page's rows show and the subtitle is empty. It should select a row, release the read, and then check that every first-page id survives, the selection stays on the same id, the count appears, and the row set equals what was added. A start benchmark that tracks the longest event-loop pass would guard the stall itself.